The project's C++ sources are wrapped at a narrow column limit. Function signatures, `duration_cast` expressions and call argument lists are broken across two or three lines even when they would fit on one line of a modern editor, which makes the code harder to scan. Reformat the project's code, including this relay test helper, to a wider line length so that such statements sit on one line where they fit. The change is formatting only. It must not alter behaviour, and every file should match what the formatter produces under the new setting.

This helper file is full of statements wrapped only because of the current column limit. Examples are the `ChildProcess::read_line_with` signature, the `left` deadline computation, the `value` substring in `port_after`, the `process.start` call in `Relay::start`, and the expiry sum in `room_token`. None of these breaks carries meaning. They exist only because the formatter enforces a narrow width. The other sources I am touching show the same pattern: the posix socket transport, the flow-control test and the forwarding benchmark. So the fix belongs in the formatter setting, probably the shared clang-format configuration, followed by a run over the whole tree. Hand-joining a few lines here would drift from the formatter on its next run.

Not every statement collapses to one line. The `expires_at_unix_ms` assignment is still too long for a single line, so the formatter keeps a break after the `=` and joins the rest onto the continuation line. The `process.start` call still overflows, so its arguments re-pack and `error) ||` moves to a line of its own. I accept whatever the formatter decides rather than adjusting by hand, because the goal is that a later formatting check is a no-op. I will check that nothing other than whitespace and line breaks moves. That includes the string literals such as the "no \"...\" line in time" message, the `3600000` offset, and the relay arguments `--tcp-port 0 --udp-port 0`.

Since behaviour stays the same, no new test is needed. The existing relay tests and the benchmark should build and pass unchanged. The useful thing to pin down is a formatting check in CI that runs clang-format in dry-run mode under the new setting. That would catch files that were missed and stop the old width from coming back.